The console tests build their service configuration by writing the whole INI by hand: a long stream of `[host]` and `[dvr]` keys with vendor, ports, time zone, config id and the rest. The service wiring tests keep their own near-identical copy of the same text. When a required key changes, every copy has to be edited, and they drift apart. I want the console test to state only what matters to it: console address, token, key, listen port, DVR address and name. Everything else should come from one shared definition of a working configuration.

Today `StartService` in the console fixture fills an ostringstream with a complete configuration. The host section carries program folder, SQLite connection string, component id, export folder, automation socket and listen address. It is followed by the console-specific lines: allowed_clients, reconnect_seconds, console and console_token. The `[dvr]` section spells out every field, including vendor 1, command, live and event ports, number 0, config_id 40 and the time zone. Almost all of this is boilerplate also found in the service wiring tests, where local `HostSection` and `DvrSection` helpers rebuild it.

Those helpers are moving into a shared test header as `e2e::HostSection` and `e2e::DvrSection`, so I use them here as well. `HostSection` takes the connection string plus an extra block. That lets me pass `SqliteConnection()` directly, with the allowed_clients, reconnect_seconds, console and console_token lines as the extra text. `DvrSection` takes a section name and a map of overrides. I override only address 10.0.0.5, the listen_port, name DVR0 and the key, and rely on the shared defaults for the rest. I keep the result as a plain string and pass it to `ParseServiceConfig`, with no ostringstream.

The risk is that the shared defaults differ from what this test wrote before. Vendor, command, live and event ports, number, config_id and the time zone must still resolve to the same values. The program folder and export folder also come from the helper now instead of `dir.path()` and a relative "export", so I need to check that the fixture still finds them. The tests themselves should keep passing unchanged. `Service::Start` returning 1 and the posted connection on 10.0.0.5 show that the generated configuration is accepted.